Full-grid cubes, such as the upscaled property cube with its NaN fill, are sized directly by std::vector. On very large grids this can fail or behave differently from the other cell-count-sized buffers. Every whole-grid array in the property and volumetrics paths should be allocated the same way, so large models behave the same everywhere.

In upscale_cells_with_georef I build the per-cell cube by constructing a std::vector<double> of dims.cell_count() entries, each set to quiet NaN. That allocation is sized by the whole grid, so it is one of the largest in the upscaling path. The same kind of construction appears in the zone pipeline, the georef apply path, the box and stack zcorn builders, spill-to-core conversion and volumetrics. I am moving all of them onto the shared helpers in zorvatools/foundation/large_array.hpp, large_array and reserve_large. Then there is one place that decides how big cell-sized buffers are obtained, rather than each call site doing it its own way.

Here I replace the constructor with zorvatools::large_array, keeping the same element count and the NaN fill, and add the include. The code after it reads the cube as an ordinary std::vector<double>, so nothing else in the function should need to change. The small scratch vectors collected and selected stay as they are, because they are not sized by the grid. A test should check that the cube has cell_count elements and that cells no column fills are still NaN.